A UDP connection works out the local port it binds from its settings: the explicit local port, or the first host's port when none is given. The manager has to apply that same rule when it checks two connections for a clash, on both ADD and UPDATE, so the rule should live in one place. Also, a UDP connection should stop applying its settings when the base protocol's port settings fail.

Right now CRawUdp::ApplyNetworkSettings decides its local port inline. If hasLocalPort is set, or there are no hosts, it takes settings.localPort. Otherwise it takes the first host's port. The manager now refuses an UPDATE or ADD whose UDP port is already claimed, and that includes the case where the port comes from the first host with no local port set. If the manager copied this branch, the two copies could drift apart. So I'm moving the rule into a shared UdpLocalPort(settings) helper in connections/LocalPort.h and calling it from here. The manager will include the same header. The edge cases have to behave exactly as they do now: an empty host list falls back to localPort, and an explicit local port wins over the hosts.

Separately, ApplyPortSettings currently ignores the result of CBaseProtocol::ApplyPortSettings and goes on to update readAccess_ and the peers. I'll return false as soon as the base call fails, so no half-applied state is left behind. The tests should check that a UDP connection with no local port clashes through its first host's port, and that UPDATE gets the same refusal text as ADD.